Building the cross-reference tree is slower than it should be on large listings. Every reference caption creates a temporary string for its line number and then copies it. Symbol nodes also grow their child lists one reference at a time. The captions must come out exactly as they do now, with the line number right-aligned in four characters, but with less allocation per reference.

Today the caption code makes its number with std::to_string(ref.Line) and pads it to four characters by inserting at the front. When how is 0 it returns that string. Otherwise it reserves a second buffer and copies the number into it before the blank and the structure name. So each reference whose how is neither 0 nor 1 pays for one extra temporary string. I can write the digits with std::to_chars into a small stack array instead, which needs <charconv>. The width is the larger of the digit count and 4. I pad with width minus length blanks and then append the digits straight into caption. The reserve stays width + 8 + name size. For how == 0 I return caption at that point, which holds the same padded text the old code returned. Numbers wider than four digits get no padding, as before. Negative line numbers still format with a leading minus. A 16-byte buffer holds any int.

Separately, when a symbol node is created, I reserve its Children for symbol.Refs.size(). It probably gets roughly one child per reference, so this saves repeated reallocation.

A test should pin down the exact captions for 1-, 4- and 5-digit lines in both how modes.